Opening a file into a deck works slightly differently depending on where it comes from: the open dialog or a direct request, list advance, or confirming the playlist dialog. When the playlist dialog's load fails, the deck is emptied but its device id and play state are not reset. A file loaded into deck 2 from there does not redraw the record face. Where the file name starts in the path is also worked out in several places, in more than one way. Every route should open a file and handle a failure the same way.

In this file, `open_wave` and `open_midi` close any file the deck already holds. They then copy the path in, open it through `decks::open_file`, and set up the deck. On success that means the name offset, device id, stopped state and, for wave decks, the cleared `modified` flag, the record face for deck 2, the format and the position, plus making the deck current. On failure they show the MCI error box, close the alias, empty the path, zero the device id, set the state to stopped and black out or redraw the display. Nearly the same block lives in `list_item_load` and in the playlist dialog's `load_first_item`. The name offset comes from three helpers: a local `name_offset_of` returning `WORD`, and two `directory_length` functions, one using `strrchr` on '/', the other `file_name_part`.

The copies have drifted apart. The playlist dialog's failure path leaves `device_id` and `state` as they were for both the wave and MIDI decks. Its wave success path never calls `redraw_record_face` for deck 2. So a deck emptied there can still carry the old device id, and a deck 2 loaded from a playlist may show a stale record face. Nothing in the code asks for these differences; they are what happens when a block is copied four times.

I'll move the open-and-show step into the decks module as `load_wave(deck, path, name_at)` and `load_midi(path, name_at)`. Each returns false when the open fails, so callers can stop before their own follow-up work. That work is resetting the list flags in `open_wave` and `open_midi`, and closing the other wave deck in `load_first_item`. Closing the old file stays with the callers. `open_wave` may first offer to save deck 2's recording, and that prompt belongs to the user-facing route, not the shared load. I keep `name_at` as a parameter rather than computing it inside, because `open_wave` receives it from the file chooser. A `name_offset_of` next to them gives the list and playlist routes the same computation.

The offset type becomes `int` throughout. The `WORD` version cast a pointer difference to 16 bits. `int` matches the old list helper and avoids narrowing. Whether `name_offset` on the deck structs fits an `int` cleanly still needs a look.

One edge case is the playlist's `directory_length`, which went through `file_name_part`. If that function also treats '\\' as a separator, switching to the '/'-only `name_offset_of` changes where names start for such paths. I should check `file_name_part` before dropping it. The unused `<cstdio>` include in the playlist file can go once its `snprintf` calls are gone. The remaining callers, `open_wave_file` and `open_midi_file`, keep comparing the deck's path with the requested one to report success.

Tests should pin down the harmonised behaviour. A playlist confirm whose first item cannot be opened should leave the deck with an empty path, device id 0 and the stopped state. Loading a wave item into deck 2 through the playlist should redraw the record face. Opening through the dialog, list advance and playlist should give the same name offset for the same path. The existing open and list tests should still pass unchanged.